The main play screen caps a frame's script run only by statement count. A few statements that copy, join or search very large texts or arrays can still freeze the window for a long time. A quit request is also not noticed until such a statement ends. The frame's share should reflect the actual work the statements do, so costly statements run fewer per frame. A long value operation should stop soon after a quit is asked.

Today kGxBoundStatementsPerFrame, 10000, is the only per-frame bound, and RunScript counts statements up to it. That is fine when every statement is cheap. But one statement that joins or copies a huge text costs far more than the 250-350 ns of a cheap one, so the count does not keep the frame short. I want a budget in work units instead: UTF-16 units copied, compared, joined or searched, with an array element counted as kGxScriptWorkPerElement, 8, for its 16 bytes. Each statement is charged at least kGxBoundScriptWorkPerStatement, 512. The frame budget is then 10000 × 512. That keeps the old behaviour for a loop of cheap statements, and it gives about 3-5 ms of either kind of work. I keep the statement constant because it still defines the ceiling, and the per-frame budget is derived from it.

The quit check goes in these constants too. Every kGxBoundScriptWorkQuitCheck units, 1<<20 or about a millisecond, a running statement looks at the termination request. Charging work must stay a cheap compare against a mark, so the mark carries the slow path. Tests should pin down that cheap loops still run 10000 statements per frame, that a costly statement still runs at least once, and that a quit abandons only running statements, never saving at exit.